Creating a waybill from an issued CFDI file ("Crear transporte desde XML") should refuse the files a PAC would refuse, instead of saving a transport from them. Two cases matter. The first is a Carta Porte complement inside a CFDI of a type the SAT does not admit it in: only I (ingreso) and T (traslado) are allowed, and a file with no TipoDeComprobante counts as refused too. The second is two locations sharing one IDUbicacion. Each refusal should name the file and the rule. Values should be read as the SAT reads them, so blanks around a value do not change its meaning.

The import run, CrearTransportes, reads each selected issued CFDI and returns one result per file. A result carries either a TransportID or a Comments text that says why the file was not imported. Before building the waybill I need to confirm which of these checks the reader already makes. The test I am about to write assumes that a CFDI of type P or E, or one with no type, probably goes through today. So probably does a complement with a repeated IDUbicacion. A PAC would stamp neither.

The type rule is simple: the complement belongs only in I and T CFDIs. The refusal should say which type the file is, in words the user knows: "es un CFDI de tipo P (pago)", "tipo E (egreso)", or "no indica su tipo (TipoDeComprobante)". Then it should give the rule. Because the rule sentence is the same every time, the test builds it once and appends it to each type refusal's expected message. A file that is really I or T must still be saved.

The duplicate identifier matters beyond schema pedantry. The transported quantities name their origin and destination by IDUbicacion, so two locations with one ID leave those references ambiguous. The message should give the 1-based positions of the clashing locations and the shared ID. When I duplicate the destination after the original, the clash is at 2 and 3. When I duplicate the origin, it is at 1 and 2. The copy gets a different RFCRemitenteDestinatario, so the only thing wrong is the shared ID. A copy with a distinct ID (DE000003) must import.

Whitespace is the subtle part. The SAT's types for these attributes collapse blanks, so TipoDeComprobante=" T " means T. By the same reading, IDUbicacion=" DE000002" is the same identifier as "DE000002". If I compare the raw strings, the padded traslado would be wrongly refused. Worse, the padded duplicate would slip through as "different". So the test pads both deliberately, and the messages quote the collapsed value 'DE000002'. This matches the round-trip work elsewhere on blanks the SAT's types collapse, so the reading should be shared rather than trimmed locally here.

Rather than keep fixture files, I derive each case from the standard Cfdi() text. The type cases replace or remove TipoDeComprobante="T". The duplicate cases go through a small helper that copies the first Ubicacion of a given TipoUbicacion, rewrites its IDUbicacion and RFC, and inserts the copy right after the original. A case table with SCOPED_TRACE keeps the failures readable.

What the test has to pin down is this. Each file yields exactly one result. Comments equals the expected refusal text exactly, or is empty for the accepted files. TransportID is positive exactly when the comment is empty. At the end, docTransport holds three rows: ingreso, traslado and otro_destino. That last count checks that a refused file leaves nothing partially saved.